Tests that read whole documents of tens of megabytes into memory are slow in the unoptimised sanitizer build, because the file-reading helper copies bytes one at a time. File reads in tests should be fast. A file that cannot be opened or is empty should still come back as no bytes.

ReadFileBytes currently builds its vector from a pair of istreambuf_iterator<char>. That copies the stream one character at a time, and without optimisation every step goes through iterator and streambuf calls. For documents of tens of megabytes this adds up in the sanitizer build. I would rather do a single bulk read than tune the iterator path. I open the file with ios::ate, take tellg() as the size, allocate the vector once, seek back to the start and read() straight into data(). If the open fails, or the size is not positive, I return an empty vector. That covers the empty-file case and a tellg() failure of -1. If the read comes up short, for example because the file shrinks between the size query and the read, I resize to gcount(), clamped at zero with std::max. That needs <algorithm>.

The comparison helpers in the safe-save tests are a related cost. They move to per-page size plus SHA-256 output instead of hex dumps, and the tests assert the expected page count so that an empty result cannot compare equal. A test should check that a large file and an empty or missing file both read back exactly.